When the server hands out a session at every login but then refuses every call with 401, each failing call logs in again. A commit run with many uploads produces one login per upload, all of them useless, and the run hammers the server. What we want is a single attempt at a fresh session for each cycle of server calls. A cycle is a commit run or the inventory's listing. If the renewed session is refused right away, the remaining calls in that cycle should fail with 401 as the server answered, and the held session should be kept. The next cycle may try once more. Real session losses that a login does mend, such as a server restart, must still be renewed every time.

Today WithSession runs the call. On a 401 it asks RenewSession for a new session, resets the status and runs the call again. RenewSession serializes renewals by comparing sessionSerial_ with the mark, and it remembers a refused login through loginRefused_. Nothing remembers that a successful login produced a session the server rejected at once. So every later call that gets a 401 has an unchanged serial and logs in again.

I'll record the new sessionSerial_ in untriedSerial_ when a renewal succeeds. Every call that WithSession makes then reports its outcome to CallEnded with the mark it started under. The first call made under that serial settles the question and clears the record. If that call still ended with result 0 and a 401 status, renewalsHeld_ goes up and I log one alert. While renewalsHeld_ is set, RenewSession sets status 401 and returns false without logging in, so the call fails as the server answered it. The check comes after the serial comparison, so a session renewed by another thread still counts.

A plain per-cycle counter would be simpler, but it would wrongly block a second real loss in the same cycle after the first renewal worked. Judging the renewal by its very first call avoids that. NewCycle clears the hold. It has to be called at the start of a commit run in StartConform and at the start of iListServerDirs. iLogin clears it as well.

Tests should pin down several things. In each cycle a server that refuses everything sees exactly one login. Only the call that triggered that login is sent twice. The session stays logged in, and loginRefused_ is not set. Two restarts within one cycle are both renewed. Once the faults clear, calls succeed on the held session with no login at all.